While the kernel answers a language request (completion, signature help and the like), it turns off full garbage collections by raising the collector's third threshold. User code on other threads still runs during that time and sees the raised value through gc.get_threshold. If it saves and restores the thresholds, or calls gc.set_threshold(n), it can leave full collections off for good. A process forked during a request also keeps them off. User code should always read and set the thresholds it knows. Whatever it sets should hold once the work ends, and a forked child should collect normally.

Today FullCollectionsDeferred is a plain RAII guard. It reads gc.get_threshold, keeps that as saved_, and sets the thresholds to the first two values plus DEFERRED (1 << 30) in third place. On the way out it restores saved_, but only if the thresholds in place still equal the ones it set. That check is meant to respect anyone who set their own thresholds meanwhile. The trouble is that the thresholds are process-wide and user code keeps running on other threads. During the deferral, gc.get_threshold returns the deferred value. A common save/restore pattern then reads it and writes it back later, and gc.set_threshold(n) keeps the deferred third threshold as it is. Once the thresholds differ from ours_, the guard steps aside, so the deferred value stays and full collections never come again.

Respecting the user's settings after the fact cannot work, because the user's view is already wrong by the time they act. So I want to intercept their view instead. At setup I replace gc.get_threshold and gc.set_threshold with wrappers and keep gc's own functions in a leaked Thresholds struct. It has to be leaked because it holds Python objects and outlives the interpreter's objects. While deferring, the get wrapper returns `wanted`, the thresholds as the user knows them. The set wrapper first calls gc's real set_threshold, so the argument checks and errors stay gc's own. It then reads the result and records it as the new `wanted`. It takes the third value from the call only if three or more positional arguments were given and otherwise keeps the previous wanted third. After that it re-applies the deferred third. When the work ends, put_back installs `wanted` if the thresholds in place still equal `ours`. So whatever the user set during the work takes effect at that point. Anything set through gc's original functions, taken before the wrapping, is treated as deliberate and left alone.

Language calls can overlap, one per language thread, so I need a depth counter rather than per-guard saved state. Only the first entry reads and defers, and only the last exit puts the thresholds back. If the thresholds returned have fewer than three entries, the guard still counts depth but `wanted` stays None. deferring() is then false and nothing is touched.

A fork during a request leaves the child with a depth greater than zero, and no language work will ever bring it down. I register an after_in_child hook with os.register_at_fork that resets depth to zero and puts the thresholds back at once. The destructor then has to tolerate depth already being zero and return early in that case. The wrapping has to happen before any guard runs, so I call wrap_collector_thresholds from add_language_requests and make it idempotent.

This matters more alongside the hand-over change elsewhere. That change builds handed-over tasks with functools.partial so the collector can see through cycles like a future holding a bound method of its owner. Whether such cycles are reclaimed promptly probably depends on full collections running again after the work, so leaving them off would undo that gain.

Tests should cover several cases. A thread calling gc.get_threshold during a long language request should see the original values. A save-then-restore from that thread should leave the original thresholds in place afterwards. gc.set_threshold(n) during the request should end up as (n, old1, old2), and a three-argument call should end up as given. A bad argument should still raise gc's own error. A value set through the original gc function should survive the request. With two overlapping requests, the thresholds should come back only after both finish. A child forked during a request should report and use normal thresholds.